The piece-by-piece file reader should accept and refuse exactly the files the one-read path does. Today it opens and checks files on its own, so the two paths can drift apart. A FIFO, directory or other special file should be refused without waiting, and a regular file read as before.

Today `Open` calls `::open` with O_NONBLOCK so that a FIFO without a writer cannot hold it up. It then runs `fstat` and returns false unless the file is regular. The descriptor it keeps is still non-blocking. When the file is not regular, the descriptor it opened stays in `fd_` after `Open` returns false. The shared `OpenRegularFile` helper does the same open and regular-file test. It also closes anything it refuses, clears O_NONBLOCK once the file is known to be regular, and sets a status. Calling it keeps this reader in step with the one-read path and removes the second copy of the logic.

I still need `fstat` afterwards to get `size`, but the `S_ISREG` test moves into the helper. The status it returns is dropped here, because `Open` only reports true or false. Callers that want the reason probably still need a look. Tests should pin down four cases. A writerless FIFO makes `Open` return false without blocking. A directory gives false. A missing path gives false. A regular file gives true with `size` equal to its length.